The progress window misbehaves when one wait runs inside another. For example, the link re-logs in while a route point's description is being fetched from another server, or another server is asked while a link request is pending. When the inner wait ends, the window disappears and the main window takes input again, even though the outer wait is still running. Stop may also end only one of the two waits. The window should stay up, modal, over a disabled main window until the outermost wait ends. Stop should end every wait under way.

Today the form has two separate paths. For a link request, `WaitStarted(CSConnection&)` remembers the connection, disables the main window and shows the form. `WaitEnded` re-enables the main window and hides the form. For another server's request, `OtherWaitStarted` stores a stop callback, makes the form application-modal and shows it, and `OtherWaitEnded` undoes that. Each end hides the form and sets the main window enabled unconditionally, with no notion of an enclosing wait. In `CSConnection::WaitForAnswer` the only guard is `m_waitDepth` on the connection itself, so a link wait nested in another server's wait, or the reverse, still reports its own start and end to the sink.

The symptom follows directly. An inner wait's end hides the window and enables the main window while the outer wait keeps looping. Stop is no better. `StopBClick` prefers `m_otherStop` when one is set, otherwise it sets the stop flag on the connection, so only one kind of wait is reached. When another server's wait sits inside a link wait, Stop cancels that HTTP fetch, but the link wait keeps polling on a silent request. The modality is also lopsided: a link wait never makes the form modal, and its end never resets modality.

I want one record of the waits under way that both kinds enter and leave. `WaitNest::Scope` is built with the sink, a kind, and the way to stop that wait. The sink hears `WaitStarted` only when the nest goes from empty to one, and `WaitEnded` only when it empties again. Stop becomes `WaitNest::StopAll`, which asks every wait on the nest to stop. The form then needs only one start and one end. The start makes it modal and raises it, because a link wait can also happen under a modal dialog such as the destination search. The end restores the main window's earlier enabled state instead of forcing it on. I considered keeping the two paths and adding counters inside the form, but that would still leave Stop choosing one callback.

Stopping an outer link wait from inside a nested wait also needs attention. The current loop polls with a 20 ms `pause` and `processEvents`, so an outer wait only notices its flag after the inner one returns. I would rather run a `QEventLoop` that quits when the request's outcome arrives in `onStateChanged` or when `SetStopFlag` is called. Figures get refreshed on a 50 ms timer. A request then also ends the moment its answer is in, not at the next round. That change has to hold when the wait starts inside the socket's read handler. The sink interface drops the connection argument, so the recording sink in the connection tests changes with it, and those tests gain a check that twenty requests in a row come back well within a long tick.

Edge cases include an inner wait that ends by its own time limit rather than by Stop, and Stop pressed during the inner wait, which must end both. Stop pressed after the inner wait has finished must still reach the outer one. The nest depth has to return to zero after each run. That way the next case, after the link has reconnected and signed in again, starts clean.

The test builds each nest the way the program does: a link request through `AskText` against the fake server, with GET_GROUPS left unanswered, and another server's fetch through `ProgressWait::Run` against a silent peer or one that answers at once. It covers five outer/inner pairs. For each it records the form's visibility, its modality and whether the main window is enabled after the inner wait, and also during the inner wait when Stop is pressed then. It then checks both results, that the whole nest ends within 5 seconds, and that afterwards the form is hidden and non-modal, the main window is enabled, and the depth is zero.